The end-to-end text tests repeat work that the in-process tests already do, and they are slow. Each wire test starts a real server in an emulated root and reads pixmaps back. Several of them only check glyph pixels, the blend rule, CJK font choice or the metric tables in SysInfo, and the text rendering and font metrics tests already judge those directly. The wire suite should keep only what it alone can show: requests that must draw nothing, malformed requests, a missing face, the charset broadcast and the panel. Its header should say where the rest is judged.

Right now this file sends text requests over the socket and compares the pixmap that comes back through SavePixmap with RefFace bitmaps. TextOutSingleDrawsFreeTypesGlyphsWithTheBlendRule, CjkTextIsDrawnWithTheCjkFont and SysInfoCarriesTheMetricTables each start the server with one or more font lists. Those three mostly check the glyph bitmaps, the 254-not-255 and 0 edge values, which face is picked for characters above 255, and byte offsets in SysInfo. WithoutFontListsTheFlagIsZeroAndTextDrawsNothing checks that byte 92 of SysInfo is 0 and that nothing gets drawn when there are no font lists.

The text render test already checks glyphs and blending in process. It runs DrawTextFace against FreeType over several sizes and over a grey ramp, and it is gaining a Draw/RefDraw pair plus a cell-centred path for characters above 255. Font metric tables are judged in font_metrics_test, and the comment above the SysInfo test says so itself. Going over the wire adds only one thing to these checks: the request reaches the drawing code. Other tests that stay in this file already cover that. MalformedTextRequestsNeverHurtTheServer ends by drawing "abc" and comparing it with RefFace, so the pixels of a text request that arrives over the socket are still checked once. Every server start costs time, so these duplicate tests slow the suite and give no new coverage.

I could shrink each of these tests instead of deleting them, for example one short string per request type. But the rules they check live in the render and metrics code, and checking them twice means two places to keep in step. I would sooner delete them and make the file header say what this file is for.

There are edge cases to think about. The full-coverage value 254 and reaching 0 with black ink were asserted here. I need to confirm that the in-process blend tests still pin these edge values. The in-process render test loses its separate FullCoverageGivesTheEdgeValuesOfTheRule, and TextBlend's rule test probably covers them now, but I should check. TextOutDouble drawing "the same way" was only checked here. I should look at whether the malformed or draw-nothing tests still send a kTextOutDouble request. If they don't, that request type loses its pixel check on the wire, and I should accept that on purpose, not by accident. The claim that a second font index draws with the default font may also need an in-process counterpart in FontsChooseFace tests; that needs a look. The no-font-lists flag at SysInfo byte 92 likewise has to be covered somewhere else before I drop it.

Nothing else in this file has to change. The fixture helpers Single, Simple, Pixmap, Read, Changed and RefFace are still used by the tests that remain. Some helpers, like LengthOf or U32At, may become unused here, so I'll look for leftover includes or helpers that would trigger warnings. In the same pass, the server-core and input tests are being trimmed in a similar way, and the flood test is switching from timing to answer order.

The tests that remain should pin down: text requests that must draw nothing leave the pixmap untouched, malformed requests never take down the server and a later well-formed request draws exactly what RefFace draws, a request without a face is dropped while other clients still Sync, and charset mode reaches every mapped child of the root. The header now says that glyph and blend rules are judged in text_render_test.